The pulse-widths sheet computes a medium's refractive index and its dispersion at the central wavelength, but only internally. Other code, such as tests or the code that fills the medium drop-down, needs those same values. It should get them from the sheet's own definitions rather than copying the air/glass lookup and the dispersion fit.

Right now the private static IndexOf picks AirIndex for AirMedium and otherwise GlassIndex of the glass chosen from AllGlasses. UpdateDispersion captures model.medium in a lambda over IndexOf and passes that lambda to GlassDispersion at model.lambda0. Anyone outside the class who wants the same index or dispersion has to repeat that branch and that lambda. I'll make the index lookup public under the name MediumIndex, which sits next to MediumName. I'll also add a public static MediumDispersion(item, lambda0) that wraps the GlassDispersion call, and have UpdateDispersion call it, so the sheet and any caller share one path.

The header comment states a condition: MediumDispersion is only meaningful where CanFit allows lambda0, because the fit must stay above the medium's pole. I won't add a check inside it, so callers are responsible for that. PoleOf stays private. A test should pin down that MediumIndex matches AirIndex for air and GlassIndex for a glass, and that MediumDispersion gives the same n, GV and GVD that UpdateDispersion writes into the model. Any other callers of IndexOf still need a look.